When a spectator joins a hand already in progress, the table the client rebuilds from the server's snapshot leaves out every tile a seat has won on its own draw. Those tiles are simply missing from the hu rows, and their pictures are counted as wall instead, so the restored wall is longer than the server's. The client should lay each won tile face up in its seat's hu row, exactly where the hu display would put it, so the wall matches the server. The spectator tests should cover joins both before and after such wins.

Right now the spectator test covers only one join, at seed 7, watching seat 1 and joining at discard 9. The four seat bits are hardcoded as 2, 1, 8 and 4. The test also works around the missing hu rows. It calls ExpectAgrees with `1 - won` as the wall allowance, expects the re-laid wall to run `v.wall - 2 + won` pictures, and `Follow` subtracts each seat's `selfDrawn` size from its extra allowance once a snapshot has arrived. All three corrections exist because the restore ignores the won tiles, even though the frame carries them. With the restore fixed to lay them, the corrections become wrong, so they go: the allowance is a plain 1, the wall is `v.wall - 2`, and `Follow` passes `extra` through unchanged.

The restore should lay won tiles with the hu display's own `PlaceHuTile`, under the watch meld sizes, and bump `g_hu_tile_count` for the seat. I don't want a separate layout for restored wins. A later win in the same hand has to land beside the restored ones, and only shared placement and a shared count make that work. That also means the count must start from zero when a series begins, because the cleared table no longer holds whatever the old count recorded.

For the test, the question is what to pin down. Comparing coordinates against constants would break whenever the hu layout is tuned. Instead, for each seat and each won tile k, I look for a picture that is visible, not used by any hand slot, and shows that seat's face for the code. I then lay it again with `PlaceHuTile(r, p, k)`. If nothing moves, that picture is the won tile in its k-th place. If something moves, it was some other picture with the same face, such as a discard, so I put it back and keep looking. Because `PlaceHuTile` reads the tile size table, I save `g_tile_w`/`g_tile_h`, set the watch meld sizes, and restore them afterwards, so the check itself leaves the table as it was. I also assert that `g_hu_tile_count` for the seat equals the number of won tiles.

To reach wins, the test becomes parameterised over seed, watched seat, join discard and the expected number of wins. The seat assertion generalises to `IndexToBit((watched - r + 4) % 4)`; for watched seat 1 this gives the old 2, 1, 8, 4. `Watch` currently forces seed 7, which would override the parameter, so the default seed moves into the fixture's constructor. The other tests still get 7, and the parameterised one can set its own seed before calling `Watch`.

The cases are: the existing early join with no wins; a later join at seed 7 where the watched seat and the seat to its right have each won; and a seed-3 join watching seat 0, where one neighbour has won twice. The two-wins-in-one-seat case matters because it exercises the index k beside the first tile. Each case asserts that `won` equals its expected count. Otherwise a change in robot play could quietly turn a win case into a no-win case, and the new checks would pass on empty loops.

The test needs the hu display and watch tile-row headers, plus `<tuple>`/`<utility>` for the save and restore of the size pair. The own-hand display for a reconnecting player changes alongside this, but it is covered by the practice reconnect and snapshot unit tests, not here. A spectator still sees the watched seat's backs.